On the profile page only the selected profile's pencil button works; the other pencils are greyed out. To edit a different profile I first have to select it and then press its pencil. Pressing any profile's pencil should select that profile and open it for editing in one click. The selected pencil should still look marked.

The "4K适配" (double size) option only takes effect after a restart. It decides whether the screen is big enough with a fixed pixel size. It should apply as soon as it is toggled. The "screen too small" hint should appear only while double size is on and the screen cannot hold the doubled window.

Right now `selectProfile` marks the chosen profile in three ways: its config button is checked, its label turns black, and only its pencil in `editButtons` is enabled. The tests here and in the device test check that third point through `isEnabled()`. That is the cause of the complaint. A disabled pencil cannot be clicked, so the pencil of an unselected profile is dead and the user needs two steps to reach it. I want every pencil enabled and clickable. The marking moves to a dynamic `selected` property on the button. A style sheet can match that property, so the selected pencil can keep its distinct look without being the only one that works. Since the look depends on a property rather than the enabled state, the style probably has to be re-polished whenever the property changes. I still need to check that.

The existing tests that read `isEnabled()` to find the selected pencil must read `property("selected")` instead, both here and in the device test. The new test has to cover the whole path. It builds a `MainWindow`, goes to page state 1, selects profile 0 and checks that pencil 3 is enabled. It then clicks pencil 3 and checks four things. `checkedProfile()` becomes 3. Only pencil 3 carries `selected`. The model's `profileNo()` is 4, which is one-based. The window has moved to page state 2. The click must select and then open, in that order. If it opened first, the editor would load whatever profile was still selected. The existing `editWithoutSelectionDoesNothing` test, which clicks `btnEditCfg` with nothing selected, should still pass.

For double size, the current check is `screenHolds4K`, which requires at least 2800 by 1600 pixels. The program entry also decides whether to refuse and passes the answer on through `kScaleRefusedVariable`. `restoreSettings` then reads that variable to show "屏幕太小，无法放大两倍". Once the user unticks the box, the hint switches to "重启软件后生效". That flow cannot express an immediate change. The fixed numbers also ignore the window's actual design size. I want a small fit module instead. Its `windowfit::holdsScale` takes the available size, the scale and `windowfit::designSize()`, so the rule follows the real window rather than a magic resolution. The existing data-driven test can call that function directly.

The switch itself goes through a replaceable double-size handler on the window. The handler receives whether the window should be doubled and returns whether that fits. At startup with the setting on, it is asked once with true. Each toggle of `scaleBox` asks it again. Tests can inject a handler and record the calls, so no real screen or environment variable is involved. That is why I drop the variable rather than keep it next to the handler.

The edge cases belong in the test. When the stored setting is 1 and the handler refuses, the box stays checked and the hint shows the too-small text. Unticking asks with false and hides the hint, because there is nothing left to restart for. Ticking again when the handler succeeds asks with true, keeps the hint hidden and stores "1" in `kScale4KSetting`. The expected call list is true, false, true.

Other text has to follow this. The tooltip of `scaleCheck` should stop promising a restart when the change applies at once. Code that places popups from widget positions, such as the settings popup near `btnSet`, should map into window coordinates, because the content may sit inside a larger window. I will go over the rest of the main window for similar assumptions.